When the price service sends back an error message, the chart's status line and the message log can still show the API key. Only the exact key and its standard percent-encoded form are masked. A lower-case escape, a partly encoded key, a different letter case, or a key cut off by a zero byte all get through. Nothing limits the message's length either, so a 60 MB message becomes a 60 MB status text and log line. The key should stay hidden however the service spells it, and a service message should become one short status line that ends in "..." when it is cut.

Today `mask_api_key` returns the message unchanged when the key is shorter than `kShortestMaskedKey`. Otherwise it searches for two spellings: the key as typed and `percent_encode(api_key)`. It replaces each hit with `kMaskedKey`, preferring the encoded form when both start at the same place. `failed_read_status` passes every outcome except `kErrorParsing` through it. The whole message is masked and returned whatever its size. Any other spelling of the key passes untouched, including lower-case hex, mixed encoding, other letter case, or a key whose tail lies past a zero byte the chart stops at.

I don't want to grow that two-pattern loop here. The host's failed-transfer line has the same need, for example a reason naming a host built from the key. So I'll move the matching to a shared `host::mask_secret` and keep `mask_api_key` as a thin wrapper. The percent-encoding include then goes from this file, and the parser that still needs `request_text` includes it itself. With that in place, I'll add a status builder for service messages. It takes the text up to its first zero byte with `c_text`. It tells the masker, through `TextEnd::kCut`, whether that text was cut, so the start of a key left dangling at the cut is masked too. The masker must also handle the reverse: only an actual key prefix is masked, and plain text before a zero byte stays.

For size, I'll read only a window of `kLongestServiceStatus + 3 * api_key.size()` bytes. A key that starts before the visible limit, written in its longest fully escaped form, ends inside that window. Masking happens before cutting, so no fragment of the key survives at the cut. A message that fits once masked stays whole. Anything longer keeps at most 297 bytes plus "...". The cut point steps back over UTF-8 continuation bytes so a two-byte character is never split.

Callers must hand over the whole message, not the already-cut `c_text`. Otherwise the builder can't tell where the chart's text ends, so the envelope reader should keep the full string and clear it only when it is empty up to its first zero byte. The price-map parser should also build its outcome through the new status with the key input. Tests should pin each spelling, the zero-byte cut both inside the raw key and inside an escape, the exact 300-byte boundary, the 60 MB case, masking before cutting, and the UTF-8 step-back.